When no question source is available at startup (the setup outcome for a missing "question from"), the program should treat it as an orderly stop. A plain run should exit with status zero, and a run with --exportToCSV should exit with status 1, matching how the other orderly-stop outcomes already behave.

The test for endProgramOnOrderlyStop currently loops over three setup outcomes: kVersionTooOld, kWebUserMissing and kWebLoginFailed. For each one it checks that a plain run with only "exam.txt" exits with code 0, and that a run that also passes --exportToCSV exits with code 1. kNoQuestionFrom is not in that set. Probably the function does not handle it the same way yet, or handles it without a test. I want the missing-question-source case to count as an orderly stop, so a script calling the program sees success unless it asked for an export that never got written.

I am adding kNoQuestionFrom to the same loop rather than writing a separate test, because the expected exit codes are identical to the other three. That keeps the contract in one place. I still need to check that endProgramOnOrderlyStop recognises kNoQuestionFrom, and that the enum value and the code that produces it exist. The test should pin down both exit codes for this outcome.